The `bay.OpenVolume("E:", ...)` call in the probe benchmark, and the same call in the sample-limits test, is split across two lines, and the line width no longer calls for that. Put each call on one line so these files match the project's current formatting. That keeps later diffs free of layout-only noise.

In `RunProbeOn`, the line that builds `volume` from `bay.OpenVolume("E:", os::VolumeAccess::ReadWrite, os::VolumeShare::ReadWrite)` breaks after `auto volume =`. The same split appears in the `SampleLimits` test. The joined statement is probably within the column limit the project now uses, so a formatter run would likely collapse it. Joining it by hand, or by rerunning the formatter, is the right fix. Adding a temporary or reflowing the arguments would be needless churn. I also want to check that the project's format config actually accepts the joined line, so that the next formatter pass does not split it again.

Nothing in the behaviour moves. The drive letter, access and share modes are untouched, as are the later `probe::RunProbe` call, the verdict check against `WrapAround` or `Genuine`, and the `realBytes` comparison. No test needs to change beyond these whitespace edits. Building both targets and running the existing test and benchmark should be enough to confirm the edit is purely cosmetic.